Unit conversions are scattered and inconsistent. The geodesy class carries its own π and three feet/metre factors, two of which disagree (3.28084 and 3.2808399), and several jetway and aircraft source files make private copies of π. I want one agreed set of unit and angle constants that every file shares, so conversions stay consistent and stop drifting apart.

Right now GeoMath defines Pi as a literal plus FeetToMetres (0.3048), MetresToFeet (3.28084) and EcefMetresToFeet (3.2808399). Those last two are meant to be the same quantity but differ in the sixth significant figure, so ECEF-based and LLA-based code can give slightly different heights. The geo source, AIObject and JetwayHandler also each keep a namespace-level kPi copied from GeoMath::Pi, and AIObject keeps its own kMetresToFeet. I'll move all of this into a shared units header and include it from GeoMath.h. I keep GeoMath::Pi as an alias for units::kPi because other code probably still uses the old name. I drop the three feet factors outright so that no second value can survive, and DegToRad and RadToDeg switch to the shared constant.

This breaks any remaining user of EcefMetresToFeet or MetresToFeet, so those still need a look and must move to the shared metres-per-foot and feet-per-metre pair. The door altitude in AIObject will shift by a tiny amount, because 3.28084 is not exactly the inverse of 0.3048. A test should check that the feet/metre conversion round-trips, that DegToRad(180) equals π, and that ComputeExitPositions matches its earlier results within a small tolerance.